Reading a long card file on several threads is decided inside the card archive today. It cuts the file into one fixed run of cards per visitor and runs each on its own thread. The listing code, which knows what it is building, cannot choose how many threads to use or how to share out the work. I want the archive to answer only two questions: can the file be read by threads at all, and what are the records in a given range. The listing should plan the threads itself, with the same results as a single-threaded read.

Today `scanInParts` handles everything. It splits `count()` cards evenly across the visitors and starts a `std::jthread` for each run after the first, running a run on the calling thread when no thread can be started. It rethrows the first captured failure and reports how many leading runs hold the file's cards, those that came back whole and the first short one. For a device that is not the card file, for a single visitor, or for more cards than an int can number, it falls back to one `scan` into the first visitor. With one run per thread, a thread that finishes early sits idle, and the caller has to merge whole per-run lists at the end.

I will reduce the archive to `readableByThreads()` and a const `readRecords(first, count, visit)`. The latter reads a range of records at their offsets and returns how many it got. It throws `FileError` when the archive is not the card file. Scheduling, chunk size and the merge move to the listing code, which probably hands out chunks and appends each finished one. That code must stop at the first short chunk, because a file cut meanwhile leaves later chunks no longer following on. The int-sized limit on card numbers probably has to be checked there as well. I will move `RecordVisitor` above `scan` so both methods use it, and drop `<vector>`.

Tests should pin down two things. A device other than the card file still lists every card, numbered up to count. A file cut mid-chunk yields the cards up to the cut, with none missing.